The PLX data block headers (spike, strobed event, continuous) are built by hand in more than one place. The block writer assembles them field by field, and the .sev stream writer repeats the continuous-block layout on its own. The rules are small but easy to get wrong: the continuous channel counted from 0, the strobed event's fixed channel, and the 48-bit timestamp split. A copy that drifts would write files that PLX readers misplace. I want each block kind's layout defined once and covered by a test, with the converter's output unchanged.

Right now DataBlockWriter has a local StartBlock helper that zeroes a PL_DataBlockHeader, sets the block type, and splits the record's tick count into TimeStampHigh and TimeStampLow. Each write method then fills in the rest. WriteEvent sets Channel to kPlxStrobedEventCountEntry and Unit to the strobe unit. WriteContinuous stores record.Channel - 1, a waveform count of 1 and the sample count. WriteSpike stores the channel unchanged and the sort code as the unit, and sets the waveform fields only when waveforms are included. SevStreamWriter::PutBlock writes the same continuous layout again, inline. Neither copy is tested directly, so nothing would catch the two continuous-block versions diverging.

The fix I want is one set of header builders next to the other PLX header makers in PlxHeaders: MakeSpikeBlockHeader, MakeStrobedEventBlockHeader and MakeContinuousBlockHeader. Each takes what its kind needs of the channel, unit, ticks and sample count and returns a finished header. They sit beside the channel-header makers and the file-header code that already live there, and TickHigh and TickLow move to that same place. The builders take ticks, not a TankIndexRecord, so the .sev writer can use them too; it has its own ticks and no record at hand. StartBlock moves there as a private helper keyed on the block type and ticks. Both writers then include PlxHeaders instead of PlxRecords. I considered keeping StartBlock in the block writer and only sharing the continuous case, but that leaves the spike and event layouts untested and inside the writer. Better to move all three.

A few details have to survive the move exactly. The continuous builder takes the 1-based channel and subtracts one itself, so neither caller repeats the "- 1". The spike builder keeps the channel as given and takes the unit already cast to int16_t, as WriteSpike did with SortCode. When waveforms are excluded, the waveform count and word count must stay zero. The spike-buffer warning used to sit inside the include-waveforms branch and compare the narrowed NumberOfWordsInWaveform against kSpikeBufferSamples. I keep that by testing m_includeWaveforms and the built header's field together, so the comparison still uses the int16_t value and not the raw count. Ticks before the block start are negative. TickHigh and TickLow go through uint64_t, so the result is the low 48 bits of the two's complement, and the builders must not alter that.

Two smaller cleanups ride along. Sample output in both writers goes through CheckedOutput::PutSamples instead of a byte-count Put with FailedCheckId::SamplesWritten, which removes another repeated detail. The block writer's local kFunction string gives way to kConvertBlockFunction, which I expect to be shared with the other conversion code. I need to check where it is declared and that the reported name still reads sensibly in failed-check reports.

The SevStreamWriter's Problems method also needs a look while I'm in there. Problems with an empty store code concern every store, so they should be reported even when this writer saw no records. They should also be kept out of the store-code comparison.

The test should compare each builder's whole header byte for byte against an expected struct, for continuous channels 1 and 12, a spike with and without a waveform, and a strobed event. It should use a tick value whose high and low words are distinct, so a swapped or shifted split shows up. A separate check with ticks of -1 should pin TimeStampHigh at 0xFFFF and TimeStampLow at 0xFFFFFFFF.